Documents with many memos are slow to open and redraw. Every memo sets up its own set of mouse bindings on the canvas, and every line of memo text builds its font description and item options from scratch. Boxes and lines have already been made cheaper to draw, and memos should be too. Hovering, pressing, dragging, double-clicking and the context menu must still act on the memo under the pointer. The drawn result must look exactly as it does now, whether the memo is horizontal or vertical, with or without a custom font.

Right now `set_tag_bind` binds seven events on each memo's own tag, `memo_tag(m.absid)`. The absid is baked into each command string, so the handlers read it back with `a.integer(0)` and look the memo up with `find`. Any pointer coordinates follow it at indices 1 and 2. A thousand memos therefore means seven thousand bindings, each a separate Tcl script. In `memo_show`, each text row gets a fresh `tk::Options` with plain string words, and `font_obj` builds a new font object per row. Tk has to parse and resolve that font again every time.

Boxes and lines already use one binding on a shared tag and identify the item from what is under the pointer. I'll do the same for memos. The seven events get bound once on the "memo" tag, which every memo text item already carries. A new `current_memo` reads the tags of the "current" item and picks out the memo's own tag, which is the absid followed by "memo". Because the absid is no longer passed, every argument index shifts down by one. `sheet_x` and `sheet_y` move to `number(0)` and `number(1)`, and the popup handler moves to `integer(0)` and `integer(1)`. The bind strings keep only the `%x %y` or `%X %Y` substitutions.

Parsing the tag needs care. A link tag ends in "boxmemo", which also ends in "memo". What comes before the suffix there is not all digits, so requiring a pure digit prefix rejects it. The bare "memo" tag is skipped by requiring more than four characters, which also guarantees the digits are never empty. I also have to confirm that "current" still points at the memo during `<Leave>` and during `<Button1-Motion>` after the pointer leaves the text. Tk probably keeps "current" on the pressed item while a button is held, and reports the item being left during Leave. If it doesn't, dragging and unhovering would break.

Because the bindings are now shared, `set_tag_bind` has nothing per-memo to do. It still gets called per memo, so it has to bind at most once. Binding once in the constructor is not enough if the canvas can be rebuilt, so I'll remember which canvas the bindings were made on and bind again when it changes. `set_tag_bind` keeps its signature so the callers stay as they are.

For fonts, I'll cache one `tk::Obj` per description in a map keyed on family, size, bold and italic. Tk stores the resolved font on the object, so reusing the same object skips the lookup on every later use. Boxes already keep a `font` cache the same way. For the rows, I'll build the options once per memo using `tk::lit` words: the anchor ("n" when `is_tate`, otherwise "nw"), fill, tags, an optional font, and "-text" last. Each row then only replaces the final element. This drops the anchor argument from the local `text` helper. The options and tags stay the same as before, though "-text" moves to the end, which Tk doesn't care about.

Tests should check that each mouse action reaches the correct memo, including memos linked to boxes whose items carry a "boxmemo" tag. They should check that a drag keeps following the pressed memo. They should also check that bindings still work after the canvas is replaced. The canvas contents after showing vertical, horizontal and custom-font memos should match what is drawn today.